In the period listing, the Origin and Affectation columns still cut off longer names in today's font, even after the exit and remark columns gave up their room. Those two columns carry the information people actually read, so the truncation makes entries hard to identify. The columns that hold short content (the number, the entry date, the price and, slightly, the designation) are roomier than they need to be. I want the names to show in full without the listing getting any wider.

The period member definition builds its grid from a list of `common::listingColumn` entries with fixed twip widths. Number is 700, Entry 1050, Designation 2400, Origin 2150, Price 900, Assignment 1600, Exit 650 and Remark 500, for 9950 twips in total. The existing comment already explains that the grid uses the small designed font and that the empty exit and remark columns were narrowed to make room for the names. Even so, Origin at 2150 and Assignment at 1600 still clip typical supplier and service names.

My plan is to move width between columns instead of growing the grid. Number drops to 600, which is still enough for "N° " and a short counter. Entry drops to 1000 and Designation to 2350. Price drops to 850, which should still fit the figures, though I want to check the widest amounts. Origin rises to 2300 and Assignment to 1675. Exit and Remark stay at 650 and 500. The new total is 9925, 25 twips under the old one, so anything sized from the sum of the widths should not overflow. The journal window gets the same kind of rebalancing and the movements window also takes its free right margin, so I will trim number columns there too and keep the three listings consistent.

For testing, I would pin the column widths and check that their sum does not exceed 9950. I would also render a listing with a long origin, a long assignment and a large price in both French and Arabic. The point is to confirm that the widened columns show the full names and that the narrowed date, price and number columns do not clip their own values or headings.